In the room's user list, long user names are cut off. There is no way to read them except by widening the window or dragging columns. The names should take whatever width the other columns leave, and a name that is still cut should show in full on hover. This matches how the transfer and search lists are meant to behave.

Today RoomForm sets up userList by sorting on column 2, stretching the last section and putting a note icon on column 3. Nothing gives column 2, which holds the names going by the sort and the intent, any room beyond its fixed width. So long names get elided and cannot be read. The transfer and search trees already use ColumnFitter to hand spare width to chosen columns. Those trees are also gaining the user-name column and CutTextTips in the same effort. The consistent fix is to attach ColumnFitter to userList with column 2 as the only fitted column, and to attach CutTextTips so anything still elided shows whole in a tooltip. Writing a custom resize handler here would duplicate those helpers, so I am not doing that.

I am unsure how ColumnFitter interacts with setStretchLastSection(true) on column 3. This still needs a look, so the fitter and the stretch do not fight over the spare width. I also need to include both headers. A test should pin down three things. Widening the room form grows column 2. A name that fits shows no tooltip. A name that is still cut shows its full text on hover.